When the system refuses to start new threads, for example because a process or user thread limit has been reached, a render hangs forever. It waits for workers that never start, and Ctrl-C during that wait does not stop it promptly. A render should still finish in that case. It can run on whatever threads did start, or on the calling thread alone if none did. The sweep tool should still honour an interrupt and still draw its plot without hanging.

Engine::run either borrows a QThreadPool from workers_.pool or makes its own, and starts `threads` tasks through QtConcurrent::run. It then loops on finished.tryAcquire(threads, 100), reporting progress between tries. If the pool cannot start a thread, that task simply sits in the queue and the semaphore never reaches `threads`, so the loop spins forever. Qt gives no signal that a thread failed to start.

I keep the borrowed-pool path as it is, because the caller owns that pool. When no pool is supplied I start std::thread objects myself, inside a try block that catches std::exception. A failed start throws std::system_error, and a failed reserve or emplace throws bad_alloc. I then wait only on the count of threads that actually started. If none started, I call entry(job) on the calling thread. In that case no progress callback fires until the end, so the sweep can no longer notice an interrupt from inside the progress callback. It needs another way to abandon the frame: the signal handler abandons a current renderer held in a lock-free atomic. It also checks the flag right after storing that renderer, to catch a signal that arrived before the store. The sweep also has to stop passing its own pool to render and to addRandomMeasures, or it would never reach the new path. All the started threads are joined before returning !abandoned().

The plot has the same trap, because QPainter's raster engine farms large images out to worker threads. When a probe thread cannot start, the plot is drawn in bands of fewer than 65536 pixels. Tests should check that a render completes with the thread limit exhausted and that an interrupt still ends it. The plot and frame tests should keep passing in their new data rows.